SQL that writes to the todo-assignee table is scattered. The reminder round has its own raw UPDATE for claiming a reminder. The todos area has its own inserts and deletes for assignees. Because each caller owns a private copy of the rules, it is easy for them to drift apart. One example is the rule that a reminder is claimed only while it is still due. The goal is for all assignee writes, reminder claims included, to sit behind one shared service interface, with reminder behaviour unchanged.

Right now RunTodoReminderRound has its own kClaimSql. It stamps last_notified_at = now for a given todo_id and user_id, but only when done_at IS NULL and last_notified_at is either NULL or at most repeatAfter. It then treats an affected-row count of 0 as "someone else already sent it." The todos area keeps its own assignee SQL, and DeleteTodo deletes assignee rows inline. I am moving the assignee writes into a service header, todo_assignees.h. The round will call ClaimTodoReminder(db, todoID, userID, now, repeatAfter), and DeleteTodo will call DeleteTodoAssignees. Centralising them means the claim's conditions are defined in one place. I don't want a second copy that could quietly lose the done_at check or the interval comparison.

The new call returns a result holding a bool. An error still logs the existing warning and skips the row. False means skip without sending. True means send the push as before. repeatAfter is still computed here from RemindIntervalMinutes, so the caller keeps the interval policy and the service only enforces it. I'll keep a short comment explaining that the claim happens before sending so servers sharing one database don't double-send. Tests should check four things: the first claim succeeds, an immediate second claim returns false, a claim on a done assignment returns false, and a claim succeeds again once last_notified_at is at or before repeatAfter. Any other callers of the removed todos functions probably still need a look.